The annotation model has accumulated spare surface. Open-ended shapes grow by appending points while being placed, and the annotation list carries a second set of alias names for the same edits: AppendCopy/AddCopy, MoveSelected/SetSelectedOffset, SetSelectedColor/SetColorOfSelected, HitTest/HitItem. Nothing needs this. The wanted outcome is one name per list operation and shapes that take a fixed point count, so the API is smaller and easier to reason about.

Today MCShapeTool::PlaceNext lets an open-ended shape keep taking clicks. It calls MCAnnotation::AppendPoint, which reallocates the point array, copies the held points, adds the new one and refreshes dependents. ShapePointCount then returns the larger of the kind's nPoints and the held count when bOpenEnded is set. I'm dropping the growth path rather than keeping AppendPoint unused. With it gone, PlaceNext stops once nClicks + 1 reaches nPoints for every shape, and ShapePointCount just returns Shape().nPoints. The header comment about open-ended kinds goes too. The test AppendedPointsFollowTheHeldOnes calls the removed function, so it goes as well. Other callers of bOpenEnded probably still need a look.

For the list, I'm keeping the names the view and printing code use, AddCopy, SetSelectedOffset and SetColorOfSelected, and HitItem over HitTest. The long names get renamed to these and the inline forwarders are deleted. The erase tool moves from HitTest to HitItem. The list tests switch names but still check that a second edit replaces the first and that a hit finds the first item.